The Windows code that writes the output file beside its target calls a formatting routine from user32 only to name the temporary file, and it also defines its own header macro. The cross-built Windows tests and builds should not depend on either. Temporary names must keep their current look: a dot, the target's name, a dot, and eight lowercase hex digits. A failed replace must leave nothing behind.

Today create_temporary builds a 64-bit seed from GetTickCount64() shifted left by 20 and XORed with the process id. It then formats seed plus attempt times 7919 with wsprintfW and "%08lx" after casting to unsigned long. wsprintfW lives in user32, a library this file otherwise has no use for. The cast also keeps only the low 32 bits, so just 12 bits of the tick count reach the name. I will format the eight hex digits myself into a std::wstring of nine characters that starts as dots. The loop fills positions 8 down to 1 from the low nibble upward and leaves position 0 as the dot, which keeps the zero-padded lowercase form. Making the seed a std::uint32_t taken from the tick count shifted by 12 keeps 20 tick bits instead of 12, and it makes the wrap-around explicit.

I am also dropping the local NOMINMAX define. This file does not seem to use min or max, and the build probably sets it elsewhere, so a second definition would only cause redefinition noise. That still needs a check. The new Windows test, where another handle holds the target open without sharing, should pin two things: output_file_replace returns false, and the directory still holds exactly the one old file, with no temporary left behind.